Dragging a row out of a list view often does nothing. The toolkit's list starts a drag only after the pointer has made several moves over the pressed row. So a drag that heads into the empty space below the rows, or straight out of the list, is lost. The tests work around this with tiny lead-in moves and by starting from the far end of the row. The wanted behaviour matches the desktop: press on a row, move past the system drag distance in any direction, and the drag begins exactly once for that row.

Today BindEvents forwards wxEVT_LIST_BEGIN_DRAG to the `notify` lambda, which builds an NMITEMACTIVATE with LVN_BEGINDRAG. The toolkit's list decides when that event fires, and it waits for several moves over the pressed row. A pointer that leaves the rows quickly never produces it. I can't change that heuristic, so the list class needs to work out the drag itself. It can bind left-down, motion and left-up on the rows' child window, which keeps getting motion events while the button is held even outside the list. On press it records the screen point and the row under it. On a move with the left button still down, once the pointer goes past wxSYS_DRAG_X or wxSYS_DRAG_Y (falling back to 4 pixels when the toolkit reports none), it fires a callback with that row.

The backend sets that callback in place of the BindLive on wxEVT_LIST_BEGIN_DRAG. Because it is a plain std::function rather than a bound event, I wrap it in an IsLive check myself. `notify` then has to take a row number instead of a wxListEvent. The right-click and activate handlers pass e.GetIndex(). A negative index still falls back to ListHitTest.

The toolkit's own begin-drag has to be swallowed so a press cannot produce two drags. The row hit test moves into the list as RowAtScreen so ListHitTest and the press handler share it. Edge cases: a press off any row never drags. A move with the button already up clears the state. A row that has disappeared since the press, at or past GetItemCount, is skipped. SimulateDrag can drop its small lead-in steps, and RowPoint no longer needs the left/right choice. A test should press on a row and move straight out of the list, or into the empty area below the rows, and check that one drag arrives for that row.